ASCII-only case folding is hand-rolled in many places: calendar name parsing, OIS convention fields, enum and compounding name parsing, strike "ATM" detection, month-name reading, and joint-calendar error text. Each copy is slightly different. The lowering, uppering and case-insensitive comparison should live in one shared place, so that every parser folds case the same way and later fixes only need to be made once.

In the calendar parser, `parse_name` lowers its input with a file-local `ascii_lower` that maps only 'A'–'Z'. It then compares the result with the accepted names and uses it for the joint-calendar prefix. The same loop appears elsewhere under other names: `lowered` and `uppered` in the OIS field reader, `equals_ascii_folded` in the bindings enum detail, `equal_ignoring_ascii_case` for compounding, a per-char `lower` in the date reader, an inline `std::transform` in the binding for joint calendars, and a hand-unrolled "ATM" check. I am adding a small utils header with `ascii_lower`, `ascii_lowered`, `ascii_uppered` and `equals_ignoring_ascii_case`, and I am moving every call site onto it.

Behaviour has to stay exactly as it is. Folding must stay ASCII-only, so bytes outside A–Z, including UTF-8 multibyte sequences, pass through unchanged, and no locale-dependent `std::tolower` comes in. The equality helper must return false when the lengths differ. With that check built in, the enum parser can drop its own size test. Tests should cover mixed-case calendar names, non-ASCII input staying as it is, and "atm" versus "ATMX" for strikes.